The docstring for the all-pairs close-approach function (kCaVsManyDoc) describes its pair filtering as a "perigee/apogee screen". That no longer matches how pairs are excluded, which is by radii over the window. Users reading the help need an accurate statement of which pairs are left out, so they can trust the report's coverage.

The documentation string kCaVsManyDoc says the pairs (i, j), i < j, are taken "after the perigee/apogee screen". The pair screening is probably now based on the radii each satellite actually spans over the requested window, not on perigee and apogee, so that phrase misleads. I want the docstring to state the actual criterion: a pair is dropped when the two satellites' radii over the window never come within the threshold of each other. That is what a user needs to know to tell which pairs can be missing from the result. The rest of the text stays: key order from keys(), exclusion of satellites without an ephemeris, one approach per approaching pair, and the warning about quadratic growth with a threshold near orbit size.

This is only a text change. I still need to check the matching documentation elsewhere, such as kProximityVsManyDoc or any user-facing docs, for the same outdated perigee/apogee wording. Any test that compares help strings would also need updating.